The header comment of the window benchmark describes its steps, but its lines are wrapped unevenly. One line runs far past the width of the rest, and others stop short. The same text should be rewrapped so every line fills to one consistent width. Then the usage text reads cleanly in an editor and in review.

The comment at the top of the benchmark lists the steps in order: fill, left, right, binary, age, sort, select, skip, sync, differ, hide, show and text. It also explains gap_STEP and text_mb. The line that describes left, right, binary, age, sort and select is very long. The lines after it break near 100 columns, and the last few break early. Nothing is wrong with the content, only with the wrapping.

I will reflow the whole paragraph from "columns)" through "before the step" to the width the other lines already use, near 100 columns. I will not change a single word. The quoted strings "][", "<>" and "Nur Unterschiede zeigen" must stay intact, and the split of "Nur" from "Unterschiede" across a line break is only a line break. Because this is a comment, the code is untouched and no test applies. The only check is that the text reads the same before and after.